After a network change, the proxy resolve service clears its own caches and decision. On non-Windows platforms, though, the in-process WinHTTP-style resolution service keeps detection results and PAC scripts from the old network. Later lookups can then use stale WPAD or PAC data. A network change should clear those too.

Today resetForNetworkChange in ovProxyResolveServiceImpl tells the config cache that the config changed. It clears the host cache with the "network" reason, tells the manager about the network state, and resets the controller's decision. None of that reaches the platform resolution service behind the WinHttpApi interface. On Windows that is fine, because the system service hears about network changes itself. The process's own service, probably the Linux one, keeps its WPAD discovery results and downloaded scripts for each network, so it goes on serving the old ones. I'll add a free function in ovplatform, NoteNetworkChangeForSystemProxyService, and call it from this reset path. It can be called from any thread. The Windows build defines it as empty.

I prefer a plain free function over a new virtual on WinHttpApi. This service has no api instance in hand here, and the notice is about the process-wide service, not about one handle. I place the call before controller_.resetDecision(), alongside the other cache clears. The non-Windows side needs a real implementation that drops its detection and script caches. A test should show that after the notice, the next auto-detect calls the discovery again and the next request fetches the script again, instead of reusing the old results.